Two things on the audit window's image tab go wrong today. First, when a converted camera file carries its own palette in its analysis data, the tab's thermal preview first shows those colours. As soon as the picture is redrawn, for example on a range change, it falls back to the file's own grey palette. Second, when a new wall side is saved into an image that is open in a window, that window's title still shows the old side. The preview should always use the analysis data's colours, and the title should follow the saved side, so users are not misled.

In CBaseApp::SetThermalPalette, when the image's QUVA data has its own colours, the code logs the source and calls image->SetPalette with the full GetNumColours() count, then returns. That sets the displayed palette only. The picture is redrawn from the image's thermal palette whenever the range changes, for instance through MakeThermalGain, and that palette was never given these colours. So the first paint is right and the next one shows the file's grey palette. The fix is to also feed the same colours into image->GetThermPal(). I am doing that here rather than patching each redraw path, because the redraw already reads from the thermal palette. The count passed on is clamped to 256, since the analysis data may claim more than a palette holds. The project, configuration and recovery branches are expected by the extended chain test to keep their colours after a redraw, so they are left as they are. The extended chain test pins down what colour 255 should be after a gain change for each source.

The title problem is separate. In SaveImageAudit, when the record is written into an open document, it calls only NoteZykWritten. The title marks the wall side, but nothing tells the window to refresh, so I will add UpdateAllViews(nullptr, 0) after a successful save. I assume views rebuild the title from the current wall side, which I should confirm.

In the audit-window tests, I extend the existing image-tab test. It chooses side 2, saves with control 2332, and checks both GetWallSide() and that the title now starts with "[E ". A new test writes a uniformly red palette into a converted .eir file's analysis data, opens tab 5, and grabs the thermal preview twice. It checks that the centre of the image rectangle is #ff0000 both times, which catches the revert on redraw.